This read-statement fuzz target forks a child process for every run of the readers, and it does so twice per input, once on the fast reading paths and once on the general ones. The forks make each input slow, and the target needs a temporary folder object and a scrub of process numbers from diagnostics. I want the readers to run inside the fuzzing process instead, the way the whole-run target already does. The checks must stay the same: every pull matches the reference model, the exit status is one of the allowed ones, and the fast and general runs agree in output, status and diagnostic.

Right now each input gets a `test_support::TempFolder`, and the file is written into it. `fuzzsupport::run_forked` is then called twice. The forked child sets the reading paths, optionally sets the run's floating-point mode, opens unit 1 and runs `run_statements`. The parent checks the fast outcome with `expect_outcome` against statuses 0, 24, 59 and 64. It then compares the general run's `exited`, `status` and standard output with the fast run's, and compares standard error with `without_process_numbers` applied, because the two children have different pids. The fast run may also get a leak check, which `leak_check_for` picks from the input.

The cost is the fork per run. The readers' fatal paths used to need a separate process because they end it. The record layer now has an exit hook, though, and the whole-run target uses it to throw instead of exiting. That target's process-level setup is being moved into a shared in-process runner: saved standard descriptors and working directory, memfd files standing in for the run's streams, sanitizer reports pointed at the real stderr, and the hook itself. So I switch this target to `run_in_process`. I pass it the run folder, the file to use as standard input, the reading paths, and the body. Setting the reading paths moves into the runner, and the body keeps the fp-mode switch, the `open_input` call and `run_statements`.

I could keep a `TempFolder` per input. But the process already owns a base folder for runs, and constructing and destroying a temp folder object each time is needless. So I make a numbered subfolder under `run_folders()` with a static counter and `mkdir`, calling `fail` if that fails. I remove the folder with `remove_tree` once both runs are done. Deleting it only after both runs matters, because the general run reads the same `input.d`.

There are a few edge cases. When the statements do not read standard input, the old code passed an empty string and the child kept whatever it inherited. In-process, the run must not touch the fuzzer's own stdin, so I give it `/dev/null`. `fail` is called from inside the body while the runner holds the standard streams. It must still reach the fuzzer's real stderr, which is why `fail` now builds the message and writes it to `failure_fd()`, which the runner points at the saved descriptor. The `exited` field has no meaning without a child, so I compare only status, stdout and stderr. I compare stderr directly, since the process number is the same in both runs. The per-input leak-check switch goes away. Whether leaks in a run are still caught by the fuzzer's own leak detection needs a look.

For the status check I use `ending_problem(outcome, {0, 24, 59, 64}, nullptr)`, keeping the same allowed set. It returns a description rather than aborting, so I print it with the exit status and the run's standard error before calling `abort`. The captured stderr would otherwise be lost, since it lives in the runner's files and not on the terminal. The mismatch report between the fast and general paths keeps its format.

A test should check four things. An input whose predicted pull is wrong still aborts, with the check message visible on the real stderr. A fatal reader path comes back as status 24, 59 or 64, and the next input runs normally afterwards, with no leftover open units or changed working directory. The fast and general runs give byte-identical output and diagnostics on inputs that read from standard input as well as from unit 1. Run folders do not pile up across many inputs.